The USB wire constants (vendor request codes, control values and bulk pipe addresses) are defined again in each source file that uses them. The ADC sample pipe 0x86 alone has its own copy in the continuous-acquisition code, in the ADC header and in the simulator. Each value should live in one shared place, so that a wrong or changed code cannot drift between copies.

In this file, an anonymous-namespace constant kSamplePipe set to 0x86 feeds two places. It is the default for TADCContAcqWorker::TargetPipe, and stop_both passes it to usb::cancel_transfers while it waits for the acquisition thread to finish. The same 0x86 is declared again in the adc header and in the simulator's ADC code. The DAC code has its own kSamplePipe of 0x02 under the same name, which is easy to confuse with the ADC one. I want one shared header of USB request and pipe definitions with direction-specific names, such as kAdcSamplePipe as opposed to kDacSamplePipe, so the two pipes can no longer be mixed up.

In this file I include usb/requests.h, drop the local constant, and point TargetPipe and the cancel call at usb::kAdcSamplePipe. The value stays 0x86, so nothing changes at runtime. The other users change with it: the DAC stream requests, the one-shot ADC read path and the adc header copy. The simulator probably gets its own wire header. A test should pin down that the acquisition worker still reads from, and cancels on, endpoint 0x86.